The large bootstrap benchmark times whole Cartesian runs of four treatments at B = 10,000, 100,000 and 1,000,000. For the largest run it prints the time against the 3 s target, but not memory, so the 250 MB limit we also hold that run to is never checked. Its header comment also does not state the goal. It should report peak resident memory beside the time, with both targets, and say so at the top. It also carries its own copies of the scripted answers, temporary folder and failure handling that the other whole-run benchmarks already share. Drop those copies so a fix to one applies to all.

Today the benchmark has its own `fail` that prints to stderr and aborts. It has a `BatchAnswers` subclass of `Dialogs` that answers No to "Detailed differences" and "Reversed sort", gives "bench" and "4" to the two input boxes, and maps each "Input treatment N" file dialogue to `hostN.txt` in the folder. Its `Folder` struct names a temp directory after the B value and `getpid()` and removes it on destruction. After the runs, `main` prints the growth against B log B. If the 1,000,000 run happened, it adds one line with real and CPU seconds and "(target < 3 s)". Nothing measures memory, yet the large run is the case where memory matters most.

The other whole-run benchmarks already share a support header with `bench::TempFolder` and a no-window answering class, probably `bench::NoQuestions`. Two of them each define an identical `peakResidentKilobytes` over `getrusage(RUSAGE_SELF)`. Adding a third copy here would be the obvious route, and the wrong one. I will move that function into the shared header, beside `TempFolder`, and have every caller use `bench::peakResidentKilobytes()`. The sort-count benchmark's inline rusage code switches to it too. The final line here then gains the peak in MB and "(target < 250 MB)". The header comment states the goal as four treatments of 1,000,000 values under 3 s and 250 MB.

With the shared header included, I replace `BatchAnswers` and `Folder` as well. `bench::TempFolder("large-bootstrap", "B…")` keeps per-process naming. `fail` becomes a thin wrapper over `bench::failBench`. The answers become data: an `inputs` map keyed by the two input-box titles, with "4" written as `std::to_string(Treatments)`, and a `files` map from "Input treatment t" to the treatment file. I factor out a small `treatmentFile(folder, t)` so that writing the files and answering the dialogues build the same path. One thing still needs a check: the old class answered No to the two message boxes explicitly. I have to confirm that the shared class answers No to them, or lets me set that, and fails on any unexpected question the way the old one did. Otherwise the run could silently take a different path. The old `openFile` accepted any number after the prefix. The map only covers 1 to 4, which is all the run asks for.

There are caveats on the memory number. `ru_maxrss` is the process-wide high-water mark, not a per-run figure. It is read once, after all three B values have run, so it reflects the largest run plus whatever the benchmark library and earlier runs left behind. For a ceiling check that is the honest figure. It is also kilobytes on Linux and bytes on some other systems. The division by 1024 assumes Linux, as the existing callers already do. The `--write` mode is unaffected apart from using `treatmentFile`.

I am also touching the sort-count and treatment-reading benchmarks. They write to a fixed temp folder name, so two runs at once clobber each other. They also need a custom `main` just to clean up. Giving each a function-static `TempFolder` named after the process fixes both, and lets them use `BENCHMARK_MAIN()`. The unused `<unistd.h>`, `<optional>`, `<string_view>` and `<sys/resource.h>` includes go.

These are benchmarks, not tests, so what to pin down is behaviour when run. The 1,000,000 line should show time and MB with both targets. Each benchmark's temp folder should vanish afterwards and be distinct per process. An unexpected dialogue should still abort with the benchmark's name.